German banks stop accepting SEPA files in the old pain.001.001.03 / pain.008.001.02 format at the end of November 2026. The program still writes them and reports them as ready for the bank. From 01.12.2026 on, users should be warned before they choose the old format and before each run in it, with "Nein" as the default. A finished run's success message should say its files are in the old format and won't be accepted. The old format must stay selectable, because a bank abroad may still take it.

The format module can convert between formats, stored values and captions (`AusText`, `Wert`, `Nachricht`). It picks element names per format, such as `BicElement`. It has no notion of a date after which Pain03 becomes a problem. I am putting that knowledge here, not in the form or the run code, so both places share the same cutoff and the same wording. I add a fixed end date of 01.12.2026 and a predicate that is true only for Pain03 when today is on or after that date. The comparison is `>=`, so 30.11.2026 still passes silently and 01.12.2026 triggers the warning. The predicate takes the date as a parameter rather than reading the clock, so tests can pin the exact boundary days.

For the text I add a shared warning sentence and a question built on it. The question has two endings: one before a run, one before choosing the format. The success phrase reuses `Nachricht` for the format name and has singular and plural forms for split runs. The form still needs to call these, ask with Ja/Nein defaulting to Nein, and show no question when a stored Pain03 is loaded at window open. Tests should cover 30.11 versus 01.12, Pain09 unaffected, and split runs.